The start-up tests for the research bridge do not all isolate the engine's runtime folder. The test where the bridge cannot start and the application must end launches the browser with its own port and descriptor path, but it still inherits the user's real XDG_RUNTIME_DIR. The engine then probably reads or writes per-session state in the developer's or CI machine's real runtime folder, so results can depend on the host and leave traces there. Every launch in these tests should get a private runtime folder of its own that is removed with the rest of the test's files.

Each launch already gets a TempFolder, a mkdtemp directory under the system temp path that its destructor deletes. Only the test RunningApplicationServesWhatItsDescriptorSaysAndClea… builds a "runtime" subfolder inside it, restricts it to owner_all, and passes it as XDG_RUNTIME_DIR. The descriptor there lives either in that folder under "tamberlyx-orlaya-research.json" or at a named path. BridgeThatCannotStartEndsTheApplication sets ORLAYA_RESEARCH_BRIDGE_PORT and ORLAYA_RESEARCH_BRIDGE_FILE but leaves XDG_RUNTIME_DIR alone, so the child probably sees the real session value. Even with an explicit descriptor file, the engine likely keeps other per-session things in the runtime folder, and those would reach outside the test.

I could copy the three setup lines into the failing-start test. But the need is the same for every launch: any engine start should see a private, owner-only runtime folder. So the folder belongs in TempFolder. The constructor creates path / "runtime", sets its permissions, and stores it in a runtime member. The comment on the struct should say what the folder is for. The second test then uses folder.runtime for both the default descriptor place and XDG_RUNTIME_DIR, which drops the local runtime variable. The first test adds XDG_RUNTIME_DIR pointing at folder.runtime next to its existing variables.

The permissions matter. A runtime folder that is too open might be refused by the engine or by libraries it uses, so the folder keeps owner_all exactly as the old inline setup did. Cleanup is unchanged: the runtime folder sits inside path, and the destructor's removal of path takes it too. Any other test that builds a TempFolder and launches the browser should probably also pass folder.runtime. That still needs a look across the file.

The tests should pin down two things. In the failing-start cases the application still exits as each case expects, now with an isolated runtime folder. In the running cases the descriptor still appears at the default place inside folder.runtime when no file is named, and is cleaned up as before.